When there is no configuration folder, the main window still points the component cache inside it. Saving the cache can then make that folder appear, though the user never made it. The cache should live beside the configuration only when that folder already exists. Without it, nothing is kept and nothing is created. The component scan should still work as usual.

Today the constructor always sets Components->CacheFile to Utf16ToUtf8(ConfigFilePath) + "components.cache", whether or not that folder exists. The configuration itself is only used when its folder is there, so the cache should follow the same rule. Probably the cache writer creates missing parent folders, and that is how a configuration folder could appear from nowhere. I want to check that before relying on it. The fix is to set CacheFile only when ConfigFilePath names an existing directory. I use a plain stat with S_ISDIR because it fails quietly on a missing path, and it also refuses a regular file of that name. When the check fails, CacheFile keeps whatever value it already had. I still need to look at what that value is and how it behaves.

The window test fixture has to create the Configs folder in SetUp, so the test of a second start that asks nobody still has somewhere to keep its answers. Then the test removes Configs, starts a third window and scans. It should still find 5 components, and Configs must not exist afterwards. Separately, the CLI tests should point XDG_CACHE_HOME at a temporary folder, so they never touch the user's cache.